The PulseAudio output and input units each tear down their stream by hand, in both start()'s failure path and stop(). Each copy clears only one callback and repeats the lock-unless-on-loop-thread dance. Teardown should happen the same way everywhere. Once a stream is closed, none of its callbacks may run again, so no unit is called back after it has stopped.

Right now PulseOutputUnit::stop() takes the threaded mainloop lock unless pa_threaded_mainloop_in_thread says we are already on the loop thread. It then clears the write callback, disconnects, unrefs and nulls mStream. start()'s failure path does the same under the lock it already holds. The input unit repeats all of this with the read callback. Neither clears the state callback, so a late state change could probably still reach a unit that has gone. I will move this into a shared closeStream helper that takes the stream by reference. It clears the read, write and state callbacks whatever the stream's direction, then disconnects, unrefs and nulls the stream. It returns at once for a null stream.

In start()'s failure path the loop is already locked from this thread, so the helper takes the lock a second time. I rely on that lock being recursive and will note that at the call site. A test should stop a running unit and check that mStream is null and that no callback fires afterwards. It should also force a connect failure and check that the lock is released and kAudioHardwareBadDeviceError is returned.